The socket class used by the server and its workers has public items without documentation: the class itself, its constructor and the TLS query. In the generated API reference they show up bare or get flagged as undocumented. Every public item should carry a short description that fits the rest of the header.

TSSLKSocket is a TKSocket with TLS hooks. Several members already have /// comments: EnableTls, UseSendBlocksOf, the start-up hooks and Shutdown. The class declaration has none, and neither do the explicit constructor taking a TComponent owner or UsesTls, which returns TlsEnabled. The same sweep is probably going through the other headers (TTlsContext, TTlsConnection, TTimer, TThread and others), so the wording should match theirs. That means one short sentence in the present tense, and "True when …" or "True once …" for boolean getters.

I add three one-line comments. One says the class is the socket of the server and its workers with hooks for TLS. One says the constructor creates the object with TLS off. One says UsesTls is true when TLS is enabled for this socket. Startup and HandShake share the single comment "Connection start-up hooks…", so instead of repeating it on each I use a Doxygen member group with ///@{ and ///@}, as the other headers do for paired declarations. No code changes, so there is no behaviour to test. The only check is that the documentation build parses the group markers and no longer reports these members as undocumented.